The stream's UDP receiver loses datagrams whenever the path it hands them to is slow. One thread reads the socket and also appends and logs the words, so a log write that stalls keeps the socket unread. The kernel's small receive buffer then overflows and words are lost. Reading from the socket should never wait on logging. A slow log should be absorbed by a large in-memory backlog, and any overflow should still be counted as lost words. Stopping the stream must still write every word that arrived to the log before it returns. The backlog's size should be settable, and how full it got should be reportable.

Today UdpReceiver runs one thread, Run. It polls the socket and a wake eventfd, reads up to 16 datagrams per recvmmsg call, and hands each one straight to the StreamPath, which appends the words and writes the log. The kernel's drop count arrives through SO_RXQ_OVFL, and the drops are counted into the path's lost words. SetActive(false) writes the eventfd and joins the thread after the datagram it is handing over. The trouble is that a slow log write, or any stall inside the path, holds the only reader of the socket. The kernel buffer is capped at net.core.rmem_max, which is 212,992 bytes unless raised. That covers only a short stall, so a hiccup on the disk turns into dropped datagrams.

Raising SO_RCVBUF is not a general fix, because the cap is a system setting the program usually can't change. Instead I split the work across two threads. Receive does nothing but read datagrams whole, in arrival order, and copy them into a bounded DatagramQueue. Deliver takes datagrams from that queue and hands them to the path. Now the socket only has to cover Receive's own wait for a core. The queue is sized in bytes through SetQueueBytes, 32 MiB by default, which is roughly 4 s at 2 million words per second. Each datagram costs its length rounded up to 4 bytes, plus 4, and I'll state that in the header so tests can size the queue exactly. I make a fresh queue on every start, so its refused count and high-water mark reset to 0. Its pages also stay untouched until words reach them. DatagramsRefused and QueueHighWaterBytes return 0 while there is no queue. Only Deliver touches the path, which keeps the path single-threaded.

When the queue is full it refuses the datagram rather than blocking Receive. Blocking would only move the loss back into the kernel and hide it. A refused datagram still counts in datagrams_ and words_, because it did leave the socket. Its words have to go into the path's lost words just like the kernel's drops. The kernel reports drops as datagrams but the path counts words, so I keep a dropped_words_ atomic as well. That work is probably split between the two threads through the queue, and I still need to decide exactly where.

Stopping needs care. The promise is that a log tail written right after SetActive(false) holds every word that arrived. So when Receive is woken, it first drains whatever the socket still holds, capped at a fixed number of batches (1024) so that a sender that never stops cannot hold up the stop. Then it closes the queue. Deliver ends only once the queue is closed and empty. SetActive(false) joins receiving_ and then delivering_, and closes the fds after that. On start I launch Deliver before Receive, so a consumer already exists when words arrive.

Other places need updates too. The SO_RCVBUF comment should now say the receiving thread only copies into the queue. The benchmark should print the refused datagrams and the queue's high-water mark for UDP runs. Its comment about when socket words are counted should include refusals. The old test blocked the log on a FIFO, which no longer blocks the socket reader, so it has to change.

The new test holds the path's log sink with a flag and sets a tiny queue (16 × 1004 bytes) and a 4096-byte socket buffer. It sends 1000-byte datagrams until something is refused, then releases the sink. It then sends until received plus dropped equals sent, since kernel drops are reported only with the next datagram read. After stopping, it checks that lost words equal (dropped + refused) × 250. It also checks that words in plus lost words plus 250 equal sent × 250, the 250 being the first datagram the start rule drops. A second test should show that stopping hands over every datagram already waiting at the socket.